The screenshot tool captures the restoration summary only after an ordinary scan of a FAT image. There is no picture of the summary after a deep scan of a raw image, where every found file is restored and some were only checked at their start. The documentation needs that screenshot so readers can see how the summary reports those start-only files separately.

Today the restore-summary shot loads a FAT image, clicks the recovery button inside `with_boxes` so the message box is grabbed into a pixmap, then calls `abort_scan` and saves. I want a sibling that deep-scans a raw image instead. The deep-scan helper probably already lives with the scan screenshots, so I include that header and reuse `deep_scan_whole_image` rather than driving the scan by hand. After the scan I check everything by setting the first top-level index (row 0, column 0) of the page's `TreeModel` to Qt::Checked through the check-state role, then process events so the view and the button state catch up. The click-and-grab part stays the same as the FAT version.

On the edge cases: a temporary directory that is not valid, a failed deep scan, or a missing tree model each abort the scan and return false, so no half-finished state leaks into the next shot. The new function needs a declaration in the header and a call from the screenshot driver with a raw image. A check should confirm that the saved picture is not empty.